Edits that move rows or columns (and redoing them, or undoing a sheet removal) also rewrite formulas on other worksheets that refer to the edited one. If the edit itself fails after those formulas have been rewritten, the rewrite is taken back by running another exchange, and that exchange can itself run out of memory. The workbook is then left half-changed: other sheets' formulas point at rows that never moved. Keeping the formulas lost to a removal can also fail after the removal is done. Every such edit should be all or nothing, even when memory is short.

Today `KeepFormulaPlan` and `ExchangeFormulaPlan` do everything in one call. They pack the replaced texts, sort and split each worksheet's texts, then write them in through `ApplyFormulaPlan` with its optional `replaced` out-parameter. Callers such as `RowsOrColumns`, `RemoveAgain` and the tree undo step keep formulas first and do the structural edit second. When the edit fails they call `ExchangeFormulaPlan` again to swap the texts back, saving and restoring `workbook.error` around it. That second call allocates, so it can fail, and its result is ignored. The lost formulas are packed by `KeepLostFormulas` only after the edit, which is another allocation that can fail too late to roll back.

I want to split the work into a prepare step that does all the allocation and a commit step that writes the texts. Prepare builds each sheet's sorted copy, the cell records, the series texts it will overwrite, and the packed block of replaced texts. Commit is limited to page allocation and is all or nothing. A revert takes a committed exchange back with no allocation, so it cannot fail and leaves the edit's error alone. That removes `ExchangeBack` and the error juggling. I prefer this to simply retrying the exchange, because a retry has the same failure mode. `ApplyFormulaPlan` loses its `replaced` parameter, since the prepared exchange now holds the old block. `KeepFormulaPlan` and `ExchangeFormulaPlan` stay as prepare-plus-commit wrappers for undo and redo.

Preparation has to normalise the texts, because the cell store needs them in store order. When texts arrive unordered or include series entries, I make an owned copy. I drop the series texts from it, stable-sort by `cell::Before`, and keep the last text given for any cell. An entry with no kept texts prepares to nothing. In `RemoveAgain` the prepare moves before `SnapshotRangeToUndo`, so a failure there needs no `FreeUndoEntry`. `RowsOrColumns` packs the lost texts before recording undo, and `KeepLostBlock` hands the block over without allocating.

Tests should make the structural edit fail after the commit and check two things. Other worksheets' formulas and series texts must come back byte for byte, and the edit's own error must survive. Under injected allocation failure at every point, the workbook must either be fully edited or unchanged. Unordered and duplicate texts for a cell should end with the last one given.